The busy dialog's turning figure is driven by a thread the dialog starts for itself, and that thread draws each picture off-screen. This breaks in two ways. Qt allows a picture's resolution, which comes from the screens, to be read only on the user-interface thread. And when an exit comes from under the dialog (Qt's X layer calls exit(1) when the display goes), the screens are torn down while that thread may still be drawing. The figure should turn only on the user-interface thread, with no thread of its own. It must still keep turning during long synchronous kernel calls, through the kernel's pulse, and while the event loop runs.

At present StartSpinner launches a std::thread that loops until m_stop is set. On each pass it calls CSpinnerWnd::Rotate with kTurnStep, then waits kTurnIntervalMs on a condition variable. Rotate advances an atomic angle and calls Draw into a QImage sized from m_frameSize, which it reads under m_frameMutex. It stores the image and raises m_framePending and the global gFramePending. It then repaints directly, or queues ShowPendingFrame. KeepTurning, reached through the kernel pulse, reads gFramePending and, on the interface thread, shows the pending frame. So the drawing happens off the interface thread, and that is the cause of both problems. Building the QImage and painting into it reads screen-derived properties from a foreign thread. Nothing joins that thread when exit(1) runs from inside Qt's X layer, so it can still be drawing while the screens are torn down.

I could keep the thread and only move the Draw call to the interface thread, leaving the thread to bump the angle and post events. That still leaves a live thread at exit, and it buys nothing, because a posted event only runs when the event loop does. The pulse path needs its own trigger anyway. So the thread goes entirely. A QTimer owned by the dialog turns the figure whenever the event loop or PumpMessages runs. For long kernel calls, KeepTurning decides by time rather than by a pending flag. A global atomic gNextTurnMs holds the steady-clock millisecond at which the current figure is next due. The pulse can fire often and on any thread, so before the due time it costs only a clock read and a relaxed load. After that it checks OnInterfaceThread and, if Current() exists, calls Turn.

Turn rotates the spinner, sets gNextTurnMs a full interval ahead, and restarts the timer. Both the pulse and the timer therefore count their next turn from the last turn, whichever source caused it, and the figure does not jump twice in quick succession. Rotate becomes interface-thread-only and returns early elsewhere. It updates a plain double angle and calls repaint() when the widget is visible, so the figure paints without the event loop. paintEvent draws straight from m_angle, size() and m_background. That makes m_frame, m_frameSize, the mutex, resizeEvent and ShowPendingFrame unnecessary, and the header loses those declarations and the threading includes.

There are edge cases. Nested dialogs each own a timer, but an older hidden dialog must not turn. The timeout lambda checks Current() == this, and KeepTurning only turns Current(). When the last dialog is destroyed, gNextTurnMs goes back to the int64 maximum next to clearing the kernel pulse, so a stray pulse never finds a figure due. StartSpinner seeds gNextTurnMs one interval ahead. StopSpinner now just stops the timer. There is no thread-creation failure left to catch.

The header comment describing the turning figure needs rewriting to match: the interface thread alone, a timer plus the pulse, and why no thread is used. I am fairly sure there are other helper threads that face the same exit hazard, such as the workbook closing, but those are separate concerns.

The existing test that expects the angle to grow while the interface thread sleeps now asserts the opposite of the design, so I will rewrite it. While the thread sleeps past several intervals, the thread count must stay the same and the angle must stay unchanged. Two back-to-back KernelPulse calls must advance the angle by exactly one kTurnStep, which pins the re-arming behaviour. A qWait must then advance it through the timer. After DestroyWindow, neither sleeping, pulsing nor waiting may move it.